The Design menu offers the charts and solve and the probability of failure, but it has no way to produce a design report, so users cannot open one from the app. A design report window should be reachable from the Design menu, placed after probability of failure and before saving and opening evaluations.

RegisterWindows currently calls RegisterShellWindows and RegisterDialogWindows, then the Design group in menu order: RegisterDesignWindows and then RegisterProbabilityWindows. After those it registers frmTributary and frmModelled as factories directly on the WindowRegistry, and then there is a list of window names that includes frmDesignCharts, frmTargetFOS, frmProbability, frmAbout and so on. The report window lives in its own module. I'll give it its own registration entry point, matching how design and probability are done, rather than adding an inline factory here. I'll include its header and call it right after the probability registration, since the comment says calls are made in menu order.

The new window's name, frmDesignReport, also has to go into the name list after frmProbability. I think that list drives lookup or ordering, but I still need to check what it is used for. I'll update the comment so it names the design report in its place. A test should check that frmDesignReport resolves through the registry once registration has run, and that it sits between probability and the save/open evaluation entries.